SharedBody and BlockBody each carry their own reference counting. Each has a hand-written copy constructor, move constructor, two assignment operators, a destructor and a release routine, plus raw atomic increments and decrements on a pointer stored in a byte array. Other counted types in the project repeat the same pattern with small variations. Three things could drift apart between copies: the memory ordering, the self-assignment handling, and the null checks. I want both body types to rely on a single shared counting implementation. They must behave as they do now and keep their eight-byte, four-byte-aligned layout.

Today SharedBody stores a `Record*` in an `alignas(4)` byte array through `ast_detail::load` and `store`, and BlockBody does the same with a `Place*`. Both write out every special member by hand. Copying does a relaxed `fetch_add`. Release does an `acq_rel` `fetch_sub` and frees on the transition from one. Move nulls the source, and move-assignment guards against `this == &other`. For SharedBody the count lives in the Record. For BlockBody it lives in the Group that owns the Place, and a body's copy bumps `place->group->refs`. That is the same logic twice with different pointees, and the value records and the binding records each have their own variant of it.

My plan is to move the mechanics into one small template, `Counted<Counting, 4>`, backed by a `RefCount` counter, both in a shared header. Each owner then says only how to retain and release its object. For SharedBody that is a nested `Counting` whose `retain` calls `refs.add()` and whose `release` deletes the Record when `refs.drop()` reports the last reference. For BlockBody, `retain` goes to the group's count and `release` goes to `Group::release`, which already destroys and frees the one allocation. With that in place, the special members collapse to defaults, `empty()` becomes a plain null test, and `nodes()` reads through the reference's `->`. The template's second argument of 4 is there to keep the pointer at four-byte alignment. Otherwise, switching from the byte array to a member would quietly raise the alignment to eight and could pad the `Node` variants that hold these bodies.

I am not using `std::shared_ptr`, even though the project already uses it elsewhere, for example for `SharedNamespace`. It is two pointers wide and allocates a separate control block, whereas the comments commit these bodies to eight bytes holding one pointer to a counted record. Keeping the count intrusive, inside Record and Group, keeps the single allocation that Group relies on for its trailing places.

Several details need care. The constructor that takes a NodeList must still produce a null reference for an empty list, so SharedBody adopts either a new Record or `nullptr`. BlockBody returns early, which relies on the reference being null by default; that is worth confirming in the template. A newly made Record or Group must start at one, and `Ref::adopt` must take that count over without adding to it. `take_place` still adds one per body, and the maker then calls `group->release()`, so the single body ends up holding the group alone. The private `BlockBody(Place*)` constructor also adopts, which matches its comment about taking over the count the group gave. I will need to check that `RefCount`'s default value is one, that `drop()` returns true exactly at the last reference, and that its ordering is at least as strong as the `acq_rel` it replaces. This matters because bodies may be shared across threads, unlike the binding records.

Other code has to follow. The `<atomic>` include can go from this header in favour of the new one. The value records and the binding records are being moved onto the same helper, so their own copies of the counting logic go away too. That includes the single-threaded shortcut in the value code, which now probably lives inside `RefCount`. `ast_detail::load` and `store` may no longer have any users here; that still needs a look.

Tests should pin down the following behaviour. Copying, moving, copy-assigning, move-assigning and self-assigning both body kinds must leave the right nodes visible and free each Record or Group exactly once, which a sanitizer run would catch. Empty bodies must report `empty()` and give empty spans or lists. Several BlockBodies cut from one group must keep the group alive until the last one goes. Finally, a static check should confirm that `sizeof` is eight and `alignof` is four for both classes.